The list of air-state fields and their names is written out by hand in several places. The finiteness check, the JSON report, and the batch CSV header, rows and empty rows each keep their own copy. The copies already differ: the finiteness check omits Patm. I want one authoritative field list so that these outputs cannot drift apart, and so that adding a field means editing a single place.

At the moment tuttiFiniti builds a local array of name/value pairs for eleven fields, tbs through Psat, and stops before Patm. statoJson has its own array of twelve pairs. The batch code repeats the order three more times: a literal OutputHeader string, an EmptyRow string of commas, and an unnamed array of values in appendState. Each copy has to be kept in sync by hand, and the missing Patm in the check shows the drift has already started. I will add a CampoStato struct holding a name and a value, plus a function campiStato that returns a std::array of twelve entries in the existing CSV/JSON order, and declare both in the header. That needs an include for array. The function lives outside the anonymous namespace so the other translation units can link to it.

tuttiFiniti will loop over campiStato, which means it now checks Patm as well. calcolaStato already rejects a non-finite or non-positive patm, so this probably changes nothing in practice. The batch header will be built from the names of a default StatoAria, and the empty row will be a run of commas, one fewer than the field count. The leftover scaleSecond, always 1.0, goes away while I am in there. Tests should pin down that the header text and the JSON key order stay exactly as they are, and that a failed row still has eleven commas.